The motion controller learns each axis's drive rate from encoder readings and their timestamps. When the process is held or an exchange drags while an encoder word is read, the timestamp no longer matches the moment the word was latched. The rate learned from that reading is then wrong. Such readings should still be judged, but they should not teach a rate.

Today ControleMouvement::lecture takes an axis, a time and a position. Once a stretch passes SegmentAppris of advance with more time units than at the segment start, it computes a rate. It raises e.vitesse to that rate, clamped between VitessePlancher and VitesseMax. Because it keeps the maximum, one reading stamped too early can inflate the learned rate and leave it high. The driver now records, for each axis, a window from before the low byte's request to after the high byte's reply. It marks the window unsure if the link reports held time or the window is too wide.

I'll add a `sure` parameter and gate only the rate-learning branch on it. The verdict logic and segment bookkeeping otherwise stay as they are. An unsure reading leaves avanceSegment and unitesSegment where they were, so the next sure reading spans a longer stretch. The header defaults `sure` to true, so existing callers keep working. The driver's calls probably need to pass fenetreAz_.sure and fenetreEl_.sure, which still needs a look. A test should check that an unsure reading past SegmentAppris leaves e.vitesse unchanged, and that a later sure reading learns the rate across the whole span.